Additive blits of a plain 32-bit source with a white colour (no tint) are slow: they go through the general per-pixel loop, while the normal over-compositing already has fast row paths. Sprites drawn in additive mode, both with the source alpha applied and with it ignored, should run at a rate comparable to pixman's saturating ADD on the same pixels. The output must stay identical, bit for bit, to what the per-pixel path gives today. That includes saturation at 255 and the destination keeping its own alpha.

Today `Additive` special-cases the tinted amounts and sends everything else to `AdditiveBlitLoop<Fmt, Source>` with a default-constructed `Amount`. So `AddWhiteWithAlpha` and `AddWhiteIgnoringAlpha` on a `Bits32Source` are computed one pixel at a time. Each pixel goes through the amount functor and then `ArgbMemoryFormat::BlitAdd`. This is the most common additive case, white with a 32-bit source, and nothing vectorised covers it. The fast composite file already has scalar and SSE2 row functions for white compositing and opaque over, so an additive row belongs there next to them.

I plan to add a row entry point, `AddWhiteRow(dst, src, count, withAlpha)`, declared in the header, with an SSE2 body and a scalar fallback. The scalar version reuses the existing functors and `BlitAdd` directly, so it is correct by construction. It also serves as the tail for the vector loop. The SSE2 version handles four pixels per step. With alpha ignored, it masks the source to its colour bytes and does `_mm_adds_epu8`. With alpha applied, it widens to 16 bits, broadcasts each pixel's alpha with the shuffles, multiplies and shifts right by 8, and packs back. After the shift every lane is at most 254, so the pack never clamps. `BlitAdd` probably saturates through a table lookup on the sum. Since each amount is at most 255, a saturating byte add gives the same result. Masking with 0x00FFFFFF makes the alpha lane's amount zero, so the destination alpha passes through unchanged. I am assuming `AddWhiteWithAlpha` scales as (c·a)>>8. I still need to check that against its definition, and the test will catch any mismatch.

In `Additive` I add a branch for `Bits32Source` after the tinted cases. It picks `withAlpha` from the `Amount` type and calls the row function per destination row. The destination pointer is `d.Row(y + j) + x` and the source pointer is `s.bits` offset by `(r.y + j) * s.width + r.x`, using `s.width` as the stride. Other source kinds and the tinted amounts stay on the existing loop. A single template-driven SIMD path for every amount would spread the work over sources whose fetch is different, for little gain.

The test should compare the fast blit against `AdditiveBlitLoop` with the matching functor, for both values of `withAlpha`. The source should cover every alpha value from 0 to 255, with colours near both ends (0xFFFEFD and 0x010203) so that saturation and rounding are exercised. Rect widths should fall below, at and above multiples of four, plus one very wide row of 256+7, so both the vector body and the scalar tail run. Frames should be random, so destination alpha varies. The blit goes into the bottom-right corner, which makes the source and destination offsets differ for three of the five rects.

For the speed claim, I add benchmarks for our additive path and for pixman's `PIXMAN_OP_ADD` on a premultiplied copy of the same sprite, and print their ratio next to the existing over ratios.